The audience-poll window only knows one kind of poll: the built-in audience. It covers itself with a waiting screen, then shows fixed percentages after a delay. When the room's phones vote on the question on screen, the host's window has nowhere to show those votes. The room's poll should open in the same window with no waiting cover, and the bars should follow the phones' votes as they arrive. The caption should say how many phones have voted, or that the built-in audience answered if none did. Once the final figures arrive, the window should become closable. The window also needs to be re-laid-out at a new scale after it is open, so it can follow an audience screen whose size changes.

Today the only constructor takes a PollResult and a wait in milliseconds. It sets the window flags and palette, fixes the size from the 2520 by 4680 twip design, scales the widgets, draws the shares, and starts a single-shot voteTimer. When that timer fires, votesIn() lifts the cover and lets the window be closed. The poll is a const PollResult, so its shares can never change after construction, and the scaling is tied to setup. That is why a live tally and a later rescale both need restructuring first.

I'll move the shared setup into a private setUp(scale), which runs build() and then a new public setScale(scale). setScale fixes the size, scales the widgets and redraws the shares, so the main window or the audience screen can call it again later. The existing constructor keeps its timer wiring after setUp. A second constructor takes RoomPollOpened, hides waitCover and waitLabel, and shows an empty RoomTally. showTally copies the tally's shares into poll, which therefore can no longer be const. It sets the caption on unitLabel: the percentage wording if builtIn, singular for exactly one voter, otherwise the count. It updates the accessible name to match and calls votesIn() when the tally is final. I'm reusing votesIn() rather than writing a separate path to the closable state, so both kinds of poll end the same way.

An edge case is several tallies arriving, including repeated final ones, so votesIn() probably needs to tolerate being called more than once; I still need to check that. The header needs the game_view include for the event types. MainWindow routes roomPollOpened and roomTallied to this window. Tests should check that the room poll shows no cover, that the caption uses the singular and plural wording, that the built-in wording appears when builtIn is set, that only a final tally makes the window closable, and that setScale resizes the window to the design size times the scale.